Keyboard users can Tab onto the browse mode tabs and the now-playing view's top-bar tabs, but pressing Return on a focused tab does nothing. Return should activate the focused tab, so that switching modes works from the keyboard and not only by mouse.

BrowseTabButton derives from QAbstractButton and sets Qt::TabFocus, so it can take focus. Out of the box, though, QAbstractButton responds to Space, not Return. The top-bar tabs built in NowPlayingFullView::buildTopBar (OverlayButton instances that are checkable and grouped) have the same gap. Keyboard handling in the kit already goes through small helpers like FocusCue, so I'd rather add one shared ReturnPress helper that I can apply to any button than override keyPressEvent in each button class. Overriding would duplicate logic, and it would only reach classes I own, not places like buildTopBar that just configure an existing button type.

In BrowseTabButton's constructor I apply it right after setting the focus policy. For the top-bar tabs I apply it per tab. The helper should probably call click(), so that clicked fires, the existing setMode connection runs, and checkable tabs toggle within their group just as a mouse click would. Auto-repeat of a held Return should probably be ignored. A test should focus a tab, send Return, and confirm the mode changes and the tab ends up checked.